Reading a freshly recognised text always starts by skipping leading blanks, even though most such texts begin directly with a digit, so the common case pays for a blank scan it rarely needs. This reader sits on a hot path, so I want that cost gone for texts that start with a digit. Everything else must behave exactly as before: the same normalised full-width output, the same numeric value, and the same rule that only a whole text of 1 to kMostDigits digits, with optional surrounding blanks, gets the fast numeric answer.

Today read_fresh_text calls skip_blanks first and then runs an inline loop over half- or full-width digits. The loop writes each digit full-width as kDigitLead plus kZeroTrail + d and folds it into value. It sets whole to false once o reaches o_end. After the loop it works out digits as (o - first_digit) / 2, skips any trailing blanks, and takes the fast path only when digits - 1 < kMostDigits. The leading skip_blanks runs on every call, although most texts start with a digit and it has nothing to do.

I will move the digit loop into a helper, read_digits, that takes q, o, o_end and value and returns false when the output fills. I call it first. Only when it reads nothing (o == dst) and the text is not already at its terminator do I fall back to skip_blanks, set first_digit to the current o, and read digits again. When digits come first, first_digit is just dst. If the text starts with a digit, a leading skip_blanks would probably have consumed nothing, so the output should match the old order. I still want to confirm that skip_blanks writes nothing when q starts with a digit. I keep one helper rather than two copies of the loop so the wrap comment and the buffer-fill rule stay in one place.

There are a few edge cases. For an empty text no blank scan is needed: digit_bytes is 0 and the fast path is refused, as before. read_digits cannot return false with o still at dst, because it only checks o_end after writing a digit. The length test now counts bytes: digit_bytes - 2 < 2 * kMostDigits - 1. digit_bytes is always even, so this accepts exactly 1 to kMostDigits digits, the same as the old count, without dividing. Unsigned wrap still rejects zero digits. The trailing skip_blanks and the rule that a text filling the buffer goes to the general reader stay as they are.

Tests should compare output and value with the old behaviour for texts that start with a half-width digit, with a full-width digit, or with blanks before digits. They should cover empty and blank-only texts, and text that is not a digit after blanks. They should also cover 19 and 20 digit runs against kMostDigits, and texts long enough to fill kFullWidthMax both with and without leading blanks.